The bytecode verifier trusts too much about what words mean. Today it checks that jumps, slots and indexes lie in bounds, but it cannot tell what a call leaves on the stack. It also treats every member word of `me` as a plain value, even where a class's fields hold counted references. Loading a library should reject a class whose declared fields disagree with the words its instances release, or with where a base's own code expects that base's fields. It should also give the verifier what it needs to track value and reference words through calls and member access.

Right now VerifyLibraryCode computes a few limits (strings, class references, the largest method table across class links) and then, for each class, sets memberWords to the instance size and runs VerifyFunctionCode on every function's record. The verifier is getting stronger. It will follow operand stack depth and the kind of each word, value or counted reference, over every path. To do that it needs two facts only the library can supply. One is what a call at a given method-table slot returns. The other is which member words of the class are reference fields. Without them it has to guess, and a guess either rejects good code or lets a value be released as a reference.

For call results I build a map keyed by (slot, argumentWords) from the library's functionLinks. Links with a negative slot are not reachable by a slot call, so I skip them. Each link's result kind comes from GSRuntime::ResultKindOf on the header's return type. If two links share a key but disagree, the entry becomes -1, meaning "cannot tell". The verifier takes a plain function pointer plus a context pointer, so a captureless lambda casts the context back to the map. That keeps VerifierLimits free of std::function. The map has to live until verification finishes, which it does as a local of this function. What the verifier proves here is only the caller's expectation. The actual callee found at run time is checked separately through the recorded call sites and CallFits.

For member kinds I fill GSClass::fieldKinds per class, sized to instanceWords. I take own fields at their slot, and each base's fields at memberOffset plus slot. Types 1 through 3 count as value fields and the rest as references; I should confirm that numbering against the type enum. A word claimed twice with different kinds is a failure, and so is a word past the instance. Separately I mark which words are released, from the class's own referenceFields and each base's shifted by memberOffset. Then two checks must hold. First, a word must be released exactly when it is a reference field. Second, every non-empty entry in a base's own fieldKinds must reappear at the same kind at its offset in the derived class. I do the offset arithmetic in u64 so it cannot wrap. If either check fails, the load stops with "<class>: fields and reference fields disagree".

One edge worries me. The comparison against a base's fieldKinds only means something if the base's vector is already filled. That holds when the base is in another library already loaded, or earlier in library->classes. If a base in the same library can come later in that list, its vector is still empty, and the check silently passes. I need to look at the class ordering. Also, own referenceFields entries are indexed straight into `released` without a bounds check. That relies on the format checker having bounded them, which I should confirm.

In the per-function loop I set memberKinds to the class's fieldKinds and compute function.shape with ShapeOf. I then pass &function.callSites so the verifier records the shape each call was proved with. So the GSFunction entries must be mutable here. Elsewhere, ResolveCall has to consult CallFits, and the native-signature check must agree with ShapeOf.

Tests should cover several cases: a class whose reference field is not in referenceFields, and the reverse; overlapping fields of different kinds; a derived class placing a base's field at a mismatched kind; and links sharing a slot and argument count with different return types, which makes that call's result unknown.